Staff users who log in do not get to choose which customer account they act for. There is no customer selection screen among the app's screens. Staff need to pick the account right after login and be able to switch to another one later. The selection should also offer a way to show that account's balances.

The Ekranlar struct lists the screens that EkranlariKur creates as children of the Kabuk and wires together. These are the catalog, order history, account statement, showcase and services. None of them lets staff pick an account. I am adding a cariSecimi member, building it with the others, and connecting its balance request to SiparisGecmisi::CariBakiyeleriniGoster. The header only needs the member, a forward declaration and an updated comment. The comment should say that while the selection exists it serves as the login's staff step through CariSecimAdimiKur.

Login could call the screen directly, but that would make the login code depend on the screen. Instead I install a step that captures a QPointer, so it returns false once the screen is gone. I keep the previous step and restore it when the screen is destroyed. TForm1 also connects the musteritus_ button to baskaCariSecIstendi so staff can switch accounts later. A test should confirm that the earlier step comes back after the screens are torn down.